When a player switches to another effect on the pedal and then saves the configuration, the save can go ahead even though the pedal never answered the question about which version of that effect it holds. The file that gets written then names the version of the effect the pedal held before. That file is useless, because the load refuses a version that does not match. A save whose version is unknown should write nothing. The player should see a message saying that the pedal did not tell the version of the named effect, that nothing was saved, and that they can try again.

Today menuSaveConfigurationClick checks that the panel matches the pedal, calls LearnEffectVersion, ignores what it returns, and carries on to request and write the configuration. If the version answer is lost, EffectVersion probably keeps the value from the effect that was there before. The file is then written with a stale version, and the load rejects it later without a clear reason. The cause is that a failed version query is treated the same as a successful one.

My plan is to use the result of LearnEffectVersion and return before RequestInProgress is set, so nothing is asked for or written. I show the message only while the link is still up. If the link has ended, the user presumably hears about it elsewhere, and a second dialog would be noise. I am not retrying inside the save or falling back to the cached version. A retry can hang the UI again on an unreliable link. The cached version is exactly the wrong value here. The message tells the player to try again instead.

The test starts with the clean boost at version 3. The pedal then reports effect 2, "Warm Overdrive", and the pedal messages are processed so the editor picks up the new name. The auto-request timer is stopped so it does not interfere. I shorten ReceiveTimeoutMs and make the pedal stop answering, then use a sleep hook that restores answers once the editor sleeps. That way only the version question is lost. The test checks that the file does not exist and that the only write is the version request "0600". It also checks the exact message text, with the effect name filled in.